The named constants across the project are spelled inconsistently. Some carry a k prefix, as the board messages in BoardLink already do (BoardLink defines BoardResetMessage from kBoardResetMessage). Many others are plain words, such as NotRecorded, Deleted, the Playback end-notice numbers, and the twip sizes and design places of the main windows. Because of this, a constant cannot be told apart from a member field or a type at a glance. The constants should all follow one convention. Program behaviour stays exactly the same: no values change, and the windows keep their sizes and opening places.

In this main-window source, two anonymous-namespace constants give the client area in twips: ClientWidth 4320 and ClientHeight 3345. Two more give the opening place when nothing is recorded: DesignLeft 7605 and DesignTop 1845. The file also uses three class constants. Playback::TarnelEndNotice is passed to the Playback constructor. BoardLink::NotRecorded resets BoardTop and BoardLeft in start(). GamesMemory::Deleted marks a deleted memory offset in deleteFromMemory. None of these names shows that it is a constant. Meanwhile, fields like MainTop, BoardTop and MemoryOffsets use the same capitalised style, so the reader has to look each name up.

I am adopting the k prefix the codebase already uses for kBoardResetMessage and its siblings, rather than inventing another scheme such as all-caps. Renaming only the file-local constants would leave the class-scope ones inconsistent. So the public constants in Playback, BoardLink, GamesMemory, LisvorSettings and TarnelSettings get renamed together, and every user is updated at the same time.

Several other places have to change with it. The Lisvor main window has its own ClientWidth, ClientHeight, DesignLeft and DesignTop, and uses LisvorSettings::NotRecorded and Playback::LisvorEndNotice. The BoardLink restore check compares against NotRecorded, as do readLisvorSettings and TarnelSettings::accepts. The settings reader has MaxEntries. The playback and stepper test fixtures refer to the end-notice constants and to BoardLink::NotRecorded. The database reader's marker constants in its comments and comparisons follow the same convention.

The uninterpreted -100 written directly in start() for MainTop and the other places is left alone. So is the field-style BoardResetMessage alias, which keeps its plain name. I still need to check that no other file, including MaxFileSize and similar locals, uses an old name the compiler would miss. Compilation catches every leftover reference in code, though not in comments, and the values stay the same: 132, 191, -100, -1 and the twip numbers. The existing tests should pass unchanged apart from the renamed identifiers; no new test is needed.